A window screenshot currently copies whatever is on the screen where the window sits. When another window overlaps it, or part of it lies off the screen, the picture silently shows something else. A failure also just returns -1 with no explanation. Captures should bring the window forward where possible and refuse the ones that would still be wrong. Callers should be able to ask why a capture failed, so test logs say what went wrong.

Today vkt_shot_window waits for the window to be shown, repaints it, takes its window rectangle and copies that part of the screen DC into a BMP. The picture is the screen's, so anything stacked above the window, or missing past the screen edge, ends up in it unnoticed. Every failure collapses to -1, and the font check can only print a generic "not captured". I want the function to first raise a non-topmost window to HWND_TOP without activating it. For a window owned by another thread I use SWP_ASYNCWINDOWPOS so the call does not block on that thread. Then it checks the rectangle against SM_CXSCREEN/SM_CYSCREEN and walks GW_HWNDPREV for a visible window that intersects it. Raising cannot beat an always-on-top window, so in that case I refuse rather than capture, and the message names the covering window's class and title. Each failure stores a formatted reason in a static buffer that vkt_shot_error() returns; it is cleared to "" at the start of a call.

In this header I document the raise, the new refusal reasons with the hint to hide an always-on-top window first, and the error accessor. I also document the existing point that the calling thread's own messages are dispatched while it waits, and that a WM_QUIT gets posted again. The vkt_shot_named doc should show "FAILED: <why>", and its implementation still needs a look so that it prints that. The test should put a topmost popup over the sample window and expect a refusal mentioning "covered". It should then move the window to x = -30 and expect "outside", then put it back before the real capture.